The sponsor manager dialog reaches straight into the scoreboard window's insides. It sets the header logo label's pixmap, starts the sponsor timer and shows each band slot itself, and it depends on the whole display window class to do so. The sponsor dialog should ask the display only for what it needs: header logo, default logo, layout without sponsor, and showing the band. The display should then manage its own widgets.

Today SponsorManager::finish holds a DisplayWindow reference through Collegamenti::tabellone. When MostraLogoTestata returns false, it writes to d.headerLogo directly. When BarraSponsor is nonzero, it calls tabelloneNormale, then starts d.sponsorTimer and shows every label in d.sponsorSlots. That ties the dialog to the display's member widgets and pulls the full DisplayWindow header into the sponsor code. I want a small abstract interface that only covers what the sponsor side touches: MostraLogoTestata, a fallback setter for the default logo, LayoutSenzaSponsor and MostraBanda. DisplayWindow inherits it next to ColoriDelTabellone, and SponsorManager's header includes the interface instead of forward-declaring DisplayWindow. The timer-and-slots loop moves unchanged into DisplayWindow::MostraBanda. I prefer this to adding friend access or public accessors for the widgets, because those would keep the coupling. The dialog's own headerLogo is unrelated to the display's label, so only the display's label moves behind the setter.

Behaviour has to stay the same. The fallback logo is set only when MostraLogoTestata fails, and the band is shown only when BarraSponsor is nonzero, after tabelloneNormale. Whoever builds Collegamenti still passes the DisplayWindow, which should convert implicitly, but that is worth checking. A test could use a fake of the interface to check that finish calls the fallback only when the logo fails, and calls MostraBanda only when the band checkbox is ticked.